The host's field handling identifies the module's parameter fields by bare integer positions. It keeps its own label list and hard-coded indices such as width = 8 and phase-x = 10, and these can silently drift from the filter's own description of the fields. The field-notice code and its callers should work from the filter's single table of fields, so that adding or reordering a field cannot desynchronise the host.

Today the field-notice header sizes FieldStates and the NextFrameValues result from kFieldLabels.size(). UsedAsTyped and FieldNotice take a plain int. In the implementation a private set of constants (kDstCx = 6 through kPhaseY = 11) sits beside IsSize, IsPhase and a local Magnitude, and the phase clamp is spelled out against DstCx and DstCy. That duplicates knowledge the filter already has, and any int can be passed as a field. I want to include the filter's field table and size the arrays by kFieldCount. Values become ParameterValues, and fields are addressed by FieldId through Index(). In the implementation the size check becomes IsOutputSize, the phase clamp loops over PhaseX and PhaseY using PhaseLimit, and the table's Magnitude replaces the local one. I prefer this to patching the constants because the table becomes the one source of truth.

Callers change with it. ApplyEdits keys its map by FieldId and casts the found index, PrintFields and FieldLabelled bound by kFieldSpecs.size(), and PrintFields prints a spec's label for each field it does not find. That cast is only sound if the module's field order matches FieldId's order, which I still need to check. Tests should show that every label round-trips through FieldNamed to its id, and that phase clamping and the capping of a size's magnitude behave exactly as before.